The client binds the TRK7700 link library at run time through dlopen and dlsym called directly, so the binding builds and works only on POSIX systems. The desktop tool should also build and run on Windows. There it must load TRK7700_DLL.dll and find its entry points, and a missing library or entry point should still give a readable failure text and never a crash.

Today LibraryBinding::resolve loads the library itself. It walks libraryCandidates(fileName_) and calls dlopen on each candidate with RTLD_NOW | RTLD_LOCAL. On failure it builds a message from dlerror and returns; otherwise it clears dlerror and calls dlsym. That ties the class to dlfcn.h, which Windows lacks. The header already switches kLibraryFileName to TRK7700_DLL.dll under _WIN32, and the library side now marks its entry points stdcall. The binding is the remaining POSIX-only piece.

I could wrap the dlopen block in #ifdef _WIN32 with LoadLibrary and GetProcAddress inline. That would clutter the caching and error logic. Instead I move loading and symbol lookup behind two platform-specific functions, loadLibrary(fileName, failure) and findEntryPoint(handle, name), in a separate loader unit. The candidate search, with its sanitizer run-path note, moves there on the POSIX side. resolve keeps its caching, its retry on a later call when loading fails, and its "has no entry point" message. loadLibrary now writes the failure text itself. Tests should pin down both messages, for a missing library and a missing symbol, and show that a later call retries.